The real-server tests (TLS, IPv6, stuck server, SASL/nick, login cancel, connection lifecycle, and others) reach into the main frame's connection by reading its `connection_` member directly. That ties every test to a private-looking field name and layout. It also blocks the frame from changing how it owns or hides its connection without touching every test file. The tests should go through the frame's public way of reaching its connection. Their checks must stay exactly as they are: secure, connected, peer address, host, port, unsent bytes, disconnect and writing a line.

Today each test that needs to inspect or drive the socket writes `frame.connection_.Something()`. In this TLS test that means checking `Secure()` after a verified login, and polling `Connected()` after the connect action is triggered to disconnect. It also means comparing `Connected()` against the expected login outcome in the trust flow, and asserting not-connected after the wrong-kind-of-port error. Other tests use the same member for `PeerAddress()`, `Unsent()`, `Host()`, `Port()`, `SetHost`/`SetPort`/`Connect`, `Disconnect()` and `WriteLine`. Because they all name the field, the frame cannot make it private or rename it without breaking the whole test suite. I want the tests to depend on an accessor rather than on storage.

The frame already offers accessors in this style, such as `CurrentNick()`, `Reader()` and `Session()`, so a `Connection()` accessor fits naturally. It has to hand back a reference that allows mutation, not a copy or a const view, because some callers use it to act on the connection. `OpenConnection` in the lifecycle rig sets the host and port and connects. `looks()` calls `Disconnect()`, and the nick test sends `WriteLine("NICK alice2")`. Whether the frame also needs a const overload, and whether `connection_` can now be made private, still needs a look at the frame's header and any other users of the field.

The change itself is mechanical: every `frame.connection_.` becomes `frame.Connection().` across the test files, with no change to what is asserted, the timeouts, or the ordering. Some tests run on a temporary frame and others on `rig.frame`, and both kinds need the same replacement. The tests themselves are what pin this down. If they compile and behave the same against the accessor, then the accessor returns the live connection object. A copy would show up at once. The `Disconnect()` in `looks()` would not change the label state, and the `OpenConnection` setup would not take effect.